The data adaptor and its helper classes manage the lifetime of the shared XML document cache, the HTTP client and the document factory by hand, with explicit AddRef and Release calls in each constructor and destructor. This bookkeeping is repeated in every class that holds one of these interfaces. It is easy to get wrong, and an implicit copy would quietly break the reference counts. Ownership of these interface members should be handled automatically. The configuration adaptor's forwarding methods must keep working unchanged: the same helpers receive the same cache and client, the same results come back, and null-cache cases still report errors as before.

Today CDataAdaptorImpl stores m_cache and m_client as raw interface pointers. It AddRefs them in its constructor and Releases them in a hand-written destructor. The helpers CProductStatusDynDataAdaptorHelper, CInternalPrintCapDataAdaptorHelper and CInternalPrintDynDataAdaptorHelper follow the same pattern for their cache or factory, and presumably the config helpers do too. Every forwarding method of CConfigDataAdaptor builds one of these helpers on the stack from m_cache, and the Set* methods also pass m_client. So each call takes a reference and drops it again through code I maintain by hand.

The trouble is that this pattern is copied into every class. Nothing ties the AddRef to the Release except discipline. If a constructor gains an early exit, or someone copies one of these objects, the counts go out of balance. The compiler-generated copy constructor would duplicate the raw pointer without taking a reference, so both copies would Release it. I want each of these members held by the project's ref-counting smart pointer, so that the destructors can be defaulted and ownership lives in one place.

I take a reference to the caller's pointer with Assign in the constructor body rather than attaching to it. Callers keep their own reference, so the member has to add one, just as the old AddRef did. The null checks become boolean tests such as !m_cache. That keeps the current behaviour: a missing cache still gives E_UNEXPECTED in the adaptor and DM_E_NOT_INITIALIZED in the helpers. Assign with a null pointer has to leave the member empty, and I should confirm that it does.

In this file, the effect is at the call sites. The helper constructors still take a raw IXmlDocumentCache*, and SetAutoOff, SetWOOBEState, SetCountryAndRegionName, SetDeviceLanguage and ResetRegion take a raw client pointer. The smart pointer probably does not convert to a raw pointer implicitly, so every place that hands m_cache or m_client to a helper needs an explicit Get(). I prefer that to changing the helper signatures to take smart pointers. The helpers only need to borrow the pointer during construction, and they take their own reference internally. Get() borrows without touching the count, so each call does the same work as before and no more.

Other code has to follow. The member declarations in the headers need the new type. Initialize and RegisterManifestResource in the same adaptor dereference the cache through Get(). Connection() tests m_client as a boolean. Any other adaptor deriving from CDataAdaptorImpl, or any helper I have not converted yet, still needs a look for raw comparisons such as m_cache != nullptr or direct passing of the member. Those would stop compiling, or might bind to an unexpected conversion.

A test should check that reference counts balance. It can build an adaptor and a few helpers around a counting fake cache and client, call each forwarding method, destroy everything, and confirm the count returns to its starting value. The test should also build with a null cache and check that the status, config and front-panel methods still fail with DM_E_NOT_INITIALIZED, and that the Set* methods deliver the same client instance to the helper.